When an action runs from the setup form, the result area only says "Working…" until the whole run is over, and then it shows the raw output. A long action gives no sign of life or of how long it has been going. Afterwards nothing says plainly how it ended: success, a non-zero exit status, a signal, a cancelled or refused password prompt, no authentication agent, or output cut short. I want a status beside the result. While the action runs, it should show the elapsed time and the latest line printed. When it ends, it should say in plain words how it ended. Opening a fresh form should clear it.

Right now `perform` sets the result to "Working…", marks the view busy, and hands `ActionRunner::run` to a background job. That job returns a bare QString, which goes straight into `setResult`. The form gets the printed text and nothing else. It cannot tell an exit status of 3 from a clean finish, or a dismissed pkexec dialog from a program that printed something odd. Nothing crosses from the worker thread while the run is under way, so there is nothing to show except the placeholder.

The runner therefore has to hand back more than text. I'll have it return a `RunOutcome` carrying an ending kind, a code, the count of bytes left out, whether late output was dropped, and the text. I'll pass it a `RunProgress` that the worker fills with the latest line. Callers that only want the text take `.text`, as the probe's `main` will. Telling pkexec's own refusals apart from the action's exit status belongs with the elevation, so `PkexecElevation` gets a `refusal` that reads 126, 127 with its known messages, and the launcher's refused exit. The runner wiring behind that still needs a look.

I could have the worker emit a signal for every line. Instead the view holds the `RunProgress` in a shared_ptr and polls it on a `QTimer` every 250 ms, taking the latest line if there is a new one. That caps `statusChanged` at a few emissions a second no matter how chatty the action is. It also gives me a natural tick to refresh the elapsed time from a `QElapsedTimer`. The timer is created lazily, parented to the view, and reused across runs. `perform` calls `showProgress` once right away, so the status reads "Running for 0:00" immediately rather than after the first tick. When no new line has arrived, the previous line is kept.

On completion, the callback captures the progress pointer it was started with. It only stops the timer and writes the ending status if that pointer is still `m_progress`, so a finished run never overwrites the clock of a newer one. The ending status clears the latest line. `reset` also clears status and line, so choosing another form starts empty. `setStatus` emits only when something actually changed.

`endingText` is a static function so it can be tested without running anything. It formats durations as minutes and seconds with two-digit seconds. It uses `strsignal` to name a signal, so SIGKILL reads "Killed". The outcomes where nothing ran don't mention a duration. The keeper dying gets its own wording about the missing rest of the output. Two notes are appended whenever they apply: one for output beyond the first 16 MiB, with the count in the user's locale, and one for late output more than 30 seconds after the end. They must match whatever limits the runner actually enforces, which I still need to confirm.

For tests, I want a data-driven `endingText` with one row per ending at 1:05, including the signal name and the appended notes. I also want an end-to-end run with a fake manage script that prints a line, sleeps 2.5 seconds, prints another and exits 3. It should check the following in order:
- "Running for 0:00" right after `perform`.
- The first line appears while the result still says "Working…".
- The clock reaches 0:02 with the line unchanged.
- At the end, the full output, "Ended with exit status 3 after 0:02.", and an empty line.
- After switching forms and resetting, an empty status.